The debug event log has tests for its header, ring, filter and start/stop, but nothing yet checks the entries that running streams write. A diagnostic tool depends on those entries. It needs to see a rate measurement that falls above the accepted window, together with the bound it broke. It needs the rate that was accepted, the capture sample of the debug capture ramp channel, the client's debug playback ramp channel in each mixing step, and the fourth converted value of a playback URB. I want a test that runs real streams with a client attached and confirms that each of these entries appears with the right arguments.

The event log tests so far drive dispatched codes and the descriptor walk, but no stream ever runs under them. So the entries written from the streaming paths go unchecked: rate measurement, capture copy, playback mixing and URB conversion. If one of them logged the wrong argument or the wrong channel, nothing would catch it. I want one test that sets up a real stream with a registered client and reads those entries back from the ring by their codes.

For the setup, I set DebugDIRampChannel to 3 and DebugDORampChannel to 1 in the bench parameters. I plug with the mask 0xA001C000, which enables levels 2 and 8 for capture, playback and the measured rate. I script one measured-rate report of 0x00, 0x03, 0x06, 0x00, so the first measurement should log as 0x60300. I expect that to sit above the window, with 0x6024E as the bound. After that, an accepted value of 0x60000 should follow. I start the log with room for 4000 entries so the ring probably does not wrap before I read it, though that is worth confirming against the entry rate.

The client registers capture channel 3 and playback mask 0x9, which is channels 0 and 3. DebugDORampChannel of 1 then names the second of the client's playback channels, at k = 1, which is channel 3. I give the two playback channels distinct fills, 0x11223300 for the first and 0x44556600 for the second, and leave the capture region zeroed. With that layout, a mixing entry that picks the wrong index shows up at once, because it carries the other value. After attaching, I start two half waits so the client is actually consumed.

Streams here run in stepped time, so nothing happens unless the clock moves. I could advance a fixed number of frames, but the streaming work happens off the test thread, and a fixed count would be fragile. Instead I poll. I advance the clock by 8, sleep a millisecond, and stop as soon as both the above-window entry (0x80010038) and the accepted entry (0x20010036) exist, with a five-second deadline as a guard. That needs the thread header for the sleep and the algorithm header for the fills and the final search.

The assertions cover each entry in turn. The first above-window entry carries 0x60300 and 0x6024E. The first accepted entry carries 0x60000. Every capture entry (0x20004024) has 3 in bits 8 to 15 of its first argument, since that is the channel number inside the sample. Every mixing entry (0x20008023) has a nonzero first argument, and both of its sample arguments equal 0x44556600. For the URB entry (0x2000802E) I only require that some entry's first argument is 0x44556600. URBs converted before the client's data reaches them probably carry other values, so requiring every entry would be wrong.

For edge cases: I check only the first measurement entries, since later ones depend on how many rounds the loop ran. I make ASSERT_FALSE on emptiness come before indexing, so a timeout fails cleanly instead of reading past an empty vector. The capture and mixing checks run over all entries, so they pin down the invariant rather than a single sample.